Tests swap the file-manager send path by setting a global hook, and they must remember to clear it by hand in TearDown or with a scope guard. If someone forgets, or a test fails early, the hook leaks into later tests. Restoring the real send path should be automatic and tied to a scope.

Right now DoubleClickTest installs a recording lambda with AEFinder::SetSendHook in SetUp and clears it with SetSendHook(nullptr) in TearDown. Other fixtures do the same, and some also clear it again in a shared TearDown or through qScopeGuard. That pairing is easy to get wrong. AEFinder is turning the static setter into an RAII override built on a ScopedHook template. While one of these objects lives, every send goes to the hook; when it is destroyed, the previous state comes back. So this fixture needs the same change as the others.

A hook set up in SetUp has to outlive that call, so a local variable is no good. I'm keeping a std::optional<AEFinder::SendHookOverride> member instead: emplace it in SetUp and reset it in TearDown before MainWindowTest::TearDown runs. That keeps the old order, with the hook gone before the base teardown. It also needs the optional include. A test should still show that the recorded "class/id name" strings match the Opened expectations.